The end-to-end suite only checks how the program treats its report file and standard handles on POSIX hosts. Two behaviours of the desktop (Win32) platform are never checked. In the first, another program holds the report file open without sharing it. In the second, a standard handle is not given to the program at all, which is different from a closed descriptor. We want tests that show the program reports the refused open as "access denied" and leaves the old report untouched. They should also show that a missing input, output or error handle fails or is lost exactly as intended. These tests should run when a helper for that platform is configured and skip cleanly elsewhere.

The existing standard-handle tests close POSIX descriptors and look at the exit status, the error text and how much of duopit.dat gets written. POSIX files have no share modes, so a refused open because another process holds the file only comes up there through a second run's hold, in the terminal tests. Nothing covers the desktop platform. I need a small helper program for that platform. One mode holds a named file open without sharing and prints "held". Another mode starts the program under test with one standard handle (0, 1 or 2) absent. The support code gets a way to find that helper, empty when it is not configured, and both tests skip on an empty path. The helper is probably built for the same target as the program, so run_program must also put the launcher in front of the helper, not only in front of the program and the probe.

The holding test needs a process that stays alive while the program runs, which run_program cannot provide. I'm adding a BackgroundProgram. It forks the helper with a pipe on stdin and a pipe on stdout. read_until waits up to ten seconds for a given text. The destructor closes both pipes, which probably lets the helper see end of input and exit, and then it reaps the process. read_until returns whatever has arrived even if it times out, so the test asserts that "held" is really there before it starts the run. That keeps a slow helper from turning into a race.

For the hold case, the test should fix status 1, the exact error "run-time error F6414: OPEN(duopit.dat)" followed by "- access denied" with CRLF line ends, and the old bytes "an old report\r\n" still in the file. For absent handles, one table covers the three cases:
- A missing stdin gives status 1, an error starting with F6500 READ(CON), and the report cut at report_bytes_before_prompt.
- A missing stdout still gives status 0 and the full 2484-byte report.
- A missing stderr with the bad answer "abc" gives status 1, an empty expected error prefix that any error text matches, and the report cut before the prompt.

For errors, the test compares only a prefix, because the reason text after "- " may depend on the platform.